When a template is written to descriptor 1, the buffered response, ec_SedStr can report success even though the output never reaches its destination. A short template fits in the buffer, so the write only fails later, when the buffer is flushed. Callers then believe the page went out when it did not. A failed response write should make the template call return 0, for both strings and files.

Today ec_SedStr returns whatever TemplateFiller::Fill returns. For descriptor 1, Fill only hands text to the response buffer. If the whole text fits, nothing reaches the device during the call, Fill succeeds, and the function returns 1. A full or broken device is only found out later, when nobody can report it. The fix is to push the buffer on after a successful fill when fd is 1, and to return 0 if webreq::ChannelFlush fails. Other descriptors keep the current behaviour. I prefer this to writing the response unbuffered, which would give up the buffering for every template just to learn about an error. ec_SedFile probably fills through the same route and needs the same check, so I still need to look at it.

The test runs each call in a death-test child with stdout pointed at /dev/full or a regular file and exits with 10 plus the return value. It pins exit code 10 for a short string and for a small file. A third child writes to a regular file and must exit with 11. Because std::_Exit skips stdio flushing, the file holding "short value text" proves the call flushed by itself. /dev/full does not exist on Windows, so the test is POSIX-only.